The display lookup treats DI.AC values as rich glob patterns, with bracket classes, negated classes and '#' for a digit. That is more than these rows need and makes matching harder to predict. Keep only the plain forms: exact values and '*' wildcards.

Today a DI.AC row's value goes through a full glob matcher. In the "DI.AC values are patterns" case against remark "AC ACCT-129", rows 2, 3, 5 and 6 match: "12*", "1[0-3]9", "1#9" and "129". Matching is case-insensitive on the key ("di.ac"), and DI.X and CI rows are ignored. I want to keep the simple wildcard and the exact value. I want to drop the class and digit forms rather than keep them as odd special cases, so that '[' and '#' probably read as ordinary characters.

In the matcher, I strip the class and '#' handling and leave '*' as the only special character. The fixture keeps the rows that still mean something: "12" as a near miss, lowercase "di.ac 12*", exact "129", and the DI.X and CI rows that must not take part. The expected output becomes "2,3," with the ac129 result appearing twice. Other tests or docs that use brackets or '#' in DI.AC still need a look.